In the rotary-speaker inner loop, the horn and drum sections copy their modulation values into short single-letter locals (m and n) before using them. The names say nothing and only add a level of indirection. Each section should use its modulation state directly, so the loop reads more plainly, with exactly the same audio output.

In the per-sample loop, the horn block steps hornM, writes hornRing, then copies hornM into a const Quad named m. It uses m three times: as the readRing modulation argument, in the gain term hornGain - hornDepth * m, and in the filter cutoff fcAt0 + fcSlope * m. The drum block does the same with n taken from drumM, feeding readRing and drumGain - drumDepth * n. These copies are made after hornM and drumM are updated and before anything else changes them, so each copy always equals its source. Using hornM and drumM in place of m and n therefore computes the same values in the same order.

I could rename the copies to something clearer. That still leaves a second name for one value, which a reader has to track. Referring to the members directly is simpler. The compiler probably keeps these in registers either way, but that is worth a quick check of the generated code, since the loop is hot. A test should confirm the horn and drum outputs match the previous build sample for sample.